The main game window is awkward on modern screens. It always opens maximized, and its content is laid out at a fixed size in the top-left corner. On a large or high-DPI display the game looks tiny, with wasted space around it. There is no way to play full screen. Whether the window was maximized, full screen or at a chosen size is forgotten between runs. The single-player answer time is fixed at 5 seconds.

Wanted:
- The play area scales to fit the window and keeps its proportions.
- F11 toggles full screen, and Esc leaves it.
- The window state and a chosen answer time are remembered.

Today the constructor builds a plain central widget with a vertical layout: the title screen on top and a QMdiArea below, stretching to fill the rest, with a grey background. main() sets the window geometry to the screen's available geometry and calls showMaximized(). Nothing scales. The forms place themselves with raw pixel coordinates in the MDI area, the status bar has a fixed look, and Mesa receives no answer time, so the single-player limit is whatever the game code hard-codes, presumably 5 seconds.

The root problem is that the game was designed for one fixed canvas, and the shell just stretches the MDI area around it. To make it scale I need one owner for "the play area". That owner is a widget that computes the largest scale fitting its size and positions both the MDI area and the title cover inside a centred rectangle. It also reports when the scale changes. I'm putting that in a separate WorkArea widget, painted with a night-blue gradient and a thin gold frame, and making it the central widget. I could keep the layout and scale the widgets inside it, but a layout would keep stretching the MDI area to the window's aspect ratio. A centred fixed-proportion rect is simpler to reason about. Form::moveTo and position() then convert between logical and scaled coordinates through the host's scale, so game code stays in its original units.

When the scale changes, MDITribulon passes it to the window host, the title screen and the status bar (its height is at least 25 and its font is scaled from a base font saved at startup). The application font also drives menus, message boxes and prompts, but changing it changes the menu bar's height. That resizes the work area, which can change the scale again, so the two can chase each other. To avoid that feedback loop, I only touch the application font when the scale moves by 0.05 or more. Even then I defer it with a zero-delay timer and re-check the current scale, so a burst of resize events settles first. A fixedScale hook (0 meaning "largest that fits") is for tests and special cases.

For window state, showing moves out of main() into mostrarComoSeDejo. It reads the saved state from a QSettings that main now opens and places on the Platform. It still sets the available geometry first, for setups without a window manager. Then it goes full screen, maximized, or back to the saved normal geometry. The saved geometry is only used if it is still usable on some current screen; otherwise the window falls back to maximized. The state is saved in changeEvent on WindowStateChange, in closeEvent and in Salir. guardarVentana skips saving when the window isn't visible, so early state changes before show can't clobber the saved value.

The F11 action is checkable and uses an application-wide shortcut. I also add it to the window itself so it works with the menu closed. Esc in keyPressEvent only exits full screen if nothing else consumed the key. Going full screen sets the screen's geometry first, for the same window-manager reason. The Opciones dialog edits the answer time. Accepting it stores the value and persists it, and mesa() now hands m_segundos to Mesa.

Tests should pin down several behaviours:
- playRect is centred and keeps its proportions, and starts at the top-left corner when the play area is larger than the window.
- Small scale changes leave the application font alone.
- A saved off-screen geometry falls back to maximized.
- F11 and Esc toggle the state, and the checkmark stays in sync.
- The answer time round-trips through settings into Mesa.